A client that starts a teletext search and never ends it keeps the whole engine alive: the engine is not freed, its cache is not saved, and the process cannot let it go. Starting a search also holds the registry's lock while the client's object is queried, which may be a call into that client's process, and while the thread starts, so one slow client stalls every other client's search calls. The engine's end should stop and wait for all searches, ended or not, and no client should wait on another to start or end a search.

Today every CTeletextSearch takes a counted reference on the engine in its constructor and drops it in its destructor. The registry, which lives in the engine, holds the client's reference to each search until EndTeletextSearch gives it back. A search that its client forgets therefore holds the engine, and the engine holds the search: a cycle that only the client can break. The search's destructor also stops the thread and joins it, unless it is running on that same thread. As a result, how long the engine lives depends on whichever reference happens to go last.

I want the engine to own the searches outright. The search keeps a plain CTeletext& with no count, and the engine's destructor calls a new CSearchRegistry::EndAll before anything a search reads is torn down. EndAll stops every search, waits for every search thread, and drops the client references that were never given back. For that the registry has to know each search's thread, including searches the client has already ended but whose thread may still be reading the cache. So the map entry becomes a pair of the client's reference and the thread handle. An entry stays until the client has ended the search and its thread has finished, and ForgetEndedSearches prunes those entries under the lock. The search itself no longer stores the thread handle or id, and its destructor no longer waits. By the time the last reference goes, the thread has dropped its own reference and touches nothing more.

The lock problem has a separate cause. CSearchRegistry::Start holds m_lock around the whole of CTeletextSearch::Start, and that includes QueryInterface on the client's IUnknown and CreateThread. I split the work into Create, which does the QueryInterface and needs no lock, and StartThread, which hands back the thread handle. The registry creates the search without the lock, reserves a cookie under it, starts the thread without it, and then fills in the entry. Because an entry can now exist with a null search and a null thread while it is starting, End must treat a cookie that names no search the client may still end as ignorable, just as stale, foreign, -1 and 0 are today. I also delete copy and assignment on the registry, since it now owns handles.

The edge cases need care. EndAll must never run on a search thread, because it would wait for itself. A sink may release the last server object from inside a callback on the search thread, which would put the engine's end on that thread. The search's Run therefore marks its thread with CEngineThreadScope, and the engine moves its end to another thread when it finds itself on such a thread. A thread that could not start leaves a null handle, and EndAll must skip it. No Start may run during EndAll, and that should already hold once the engine is unreachable, because Acquire waits while an engine is ending.

One alternative the code suggests is to keep the engine reference and break the cycle with a weak reference. That still leaves a forgotten search running against an engine that is going away, and it still needs someone to join the thread, so ownership by the engine is the cleaner answer. The header comments on lifetime and on m_engine have to say this, and Create's comment must warn that callers must not hold a lock other clients need.

Tests should pin down several things. A search that is started and never ended must not keep the engine alive: releasing the server must end the engine, and the sink must hear Finished. A sink whose callback releases the last server object must not hang. A client whose QueryInterface blocks must not stall another client's Start or End. Ending a stale or repeated cookie must stay harmless.